When no drive map is given through --drives or NORVEX_DRIVES, the program chooses drives from the machine's own filesystems. It then forgets how it made that choice, so later code cannot explain or report it. The environment should keep that information, and keep nothing when a map was given explicitly.

Today Environment holds configDir, stateDir, recorderSocket and a DriveMap named drives. The comment on drives says the map comes from --drives, then NORVEX_DRIVES, and otherwise from the mount table. In the fallback case only the resulting map survives. Whatever led to picking those drives is dropped, so nothing downstream can tell the user why a filesystem was or was not included. I want to keep that explanation alongside the map. A record of the defaults only means something when the program chose them, so I make it an optional DefaultDrives. It is nullopt whenever the map came from the option or the variable.

I considered folding a flag into DriveMap itself, but DriveMap probably serves other callers, and an absent optional states "given, not chosen" more clearly. This needs the default_drives header included here and the drives comment updated. The parsing code that fills Environment still needs a look so that it sets defaultDrives only on the fallback path. Tests should confirm that defaultDrives is nullopt when --drives or NORVEX_DRIVES is given, and that it is present when neither is.